A HEIC file whose grid lists the same picture many times, or whose grids list other grids, makes the decoded-size check walk every path through those references. A small file with a thousand references per grid, three grids deep, means about 10^9 visits before anything is refused. Such files should be refused as soon as the pixels they would build pass the limit, and the existing refusals for nesting too deep and for parameter sets stating an oversized picture should keep working. Tests and the two regression inputs should pin this down.

Today `Sizes::visit` in the decoded-size check walks a derived picture recursively. For each grid or overlay it adds the canvas, then calls itself for every input listed in the item's `dimg` references. A plain coded item adds its coded size and returns. It refuses once depth passes 3 with "pictures derived from pictures too deeply". Nothing is remembered between visits. A grid that lists the same tile a thousand times looks that tile up a thousand times, and a grid of such grids multiplies this at every level. The total is the right number, but the work grows with the number of paths, not the number of items. Three levels of a thousand is far too many steps for a check meant to run before any decoding.

My fix is to find each item's cost once. The constructor indexes items, locations, associations and `dimg` inputs by id, so lookups stop scanning the meta lists. `decodedPixels` caches each item's pixel total, and each reference then costs one addition. The running sum goes through a total check, so it is refused the moment it passes the limit rather than after the sum is finished. I could keep the recursion and only add an early bail-out on the total. That does not help a file whose sum stays small per path while the path count explodes. Memoizing is the thing that bounds the work.

The cache has one edge case: depth. An item first met deep in the tree and later met shallower, or the other way round, must still be held to the nesting limit. So each cached entry keeps how many levels lie below it, and a cache hit refuses when the current depth plus those levels passes the maximum. The grid canvas check against the declared `ispe` size, which accepts either orientation, stays as it is.

The tests need files that are honest everywhere except in how the references add up. I want a writer for this fan-out shape. It takes a real 64 x 64 tile from our own encoder, copying its `hvcC` configuration and coded bytes out of the parsed layout. It chains `depth` grids, each listing `width` references to the next, and the last grid points at the tile. Every canvas is 64 x 64 and matches its declared size. Grid descriptions live in `idat`. The tile sits in `mdat`, and its offset can only be patched in once the meta box has ended. Rows are the largest divisor of `width` not above its square root, which keeps rows and columns inside a byte for 60000. Depth 0 leaves the tile as the primary picture.

The first test should show that the two regression inputs (100 and 1000 wide, 3 deep) and a 60000-wide single grid are refused by `checkDecodedSize` with a message about "megapixels together", and that `decode` fails on them too. It should also show that 20 wide and 3 deep still passes, because repeated references count as many tiles as listed. A 2-wide, 4-deep file must still be refused as nested "too deeply".

The second test guards the coded-size path. The decoder builds what the sequence parameter set states, whatever the file declares. So I hand-build an `hvcC` holding one SPS with exp-Golomb width and height, and profile bytes set to all ones so that no emulation prevention is needed. The check should refuse a 20000 x 20000 statement, naming that size, and accept 64 x 48. The honest depth-0 file should still decode to width 64.